The editor's Windows test driver carries its own copies of the UTF-8/UTF-16 conversions and of whole-file reading and writing, which duplicate the shared Win32 test helpers used by the launcher's tests. Writing is also missing from the shared helpers. The Windows tests should share a single set of these helpers, and failed writes should be reportable instead of silently ignored.

The shared header already provides Narrow, Wide and ReadBytes, which returns an optional string. It has no writer, though. The launcher's test driver opens the file itself with CreateFileW and attributes and checks the open and the write with gtest asserts. The editor's UI test driver keeps its own Widen, Narrow, ReadFileBytes and WriteFileBytes, and that WriteFileBytes ignores both a failed open and a short write. I plan to add a WriteBytes that creates the file with CREATE_ALWAYS and caller-chosen attributes, defaulting to FILE_ATTRIBUTE_NORMAL. It returns false unless WriteFile succeeds and reports every byte written. A bool keeps the header free of gtest, so each caller decides how to fail. The launcher's helper can then become a single ASSERT_TRUE that names the path.

The UI test header can pull in winfiles::Narrow and Wide with using-declarations. ReadFileBytes can wrap ReadBytes with value_or(""), which keeps its old "empty when unreadable" meaning. WriteFileBytes can delegate to the new function. Its callers still ignore the result, so that behaviour stays the same for now. Callers of Widen have to switch to Wide, and WindowsPath is one of them. The header comment should also mention the editor's test driver. A check worth pinning down is that writing a read-only-attributed file and reading it back returns the same bytes.